Game::Run does all of start-up inline inside its try block and then loops forever, so nothing can bring the game to the point where the main loop begins without also entering that loop. Tools that drive the game non-interactively, such as a solver or replay stepper, need to perform the same start-up and then take over. Run's behaviour must stay exactly as it is today.

Today Run opens graphics, throwing ProgramExit with "VGA 640X480 required." if that fails, then calls FIRM, sets up the mouse and throws "Mouse required." if Setup fails. After that it sets the torch cursor, initialises the window and buttons, plays the intro, waits, clears the screen, loads screen.ybl with READBLOCKGRAPH, shows the mouse, calls Initialize, and finally loops on MainLoopStep forever. Because Run is [[noreturn]] and leaves only by throwing, any caller that wants the game in its starting state but not in the loop has no entry point. I'll move that whole sequence, unchanged, into a public Start member declared in the header under the start-up section, and Run will just call Start and then loop. Other ways of getting there, such as a flag on Run or copying the sequence into a tool, would either complicate Run's contract or let two start-ups drift apart.

Start can still throw ProgramExit, but it is now callable outside Run's catch block. Any such caller probably has to handle ProgramExit and close graphics itself, which still needs checking. Start closes graphics itself before each of its two throws, just as before. A test should check that Run behaves the same as today and that Start leaves the game ready for MainLoopStep.